A headless host, such as the batch runner, must implement the whole transfer-UI interface to drive the terminal without a window. That means stubbing file choosers, prompt text, the examine window and batch launching, none of which it can use. A host should only supply what it really plays (messages, progress and the timer), and the terminal itself should decline file choices and windows.

Today HeadlessTerminal takes a LinkUi and a TransferUi and hands the TransferUi straight to TransferController. So BatchRun derives from TransferUi and writes empty overrides just to satisfy it. ChooseOpenFile and ChooseSaveFile return nullopt, and SetPromptText, OpenExamine and RunBatch do nothing. Those stubs express one fixed policy of "no file, no window." They belong with the headless terminal, not with each host.

The transfer side is being split into narrower roles: FileChooser, TransferMessages, TransferProgress and TransferTimer, as LibraryDownload now shows. The terminal therefore takes a HostRoles struct holding just messages, progress and timer. It fills the file-chooser slot and the last slot of TransferRoles from an Unattended member. That member must be declared before `transfers`, which the member order gives.

I considered making Unattended a default implementation that BatchRun inherits. I rejected it because it would keep the host coupled to roles it never plays.

A test should check that a receive or library command run headless asks no host for a file and ends quietly. Messages, progress dialogs and Wait should still reach the host's implementations.